The command-line tool and the Python bindings word and quote a bad value differently. The CLI turns a text that is not a number into a quoted "'…' is not a valid floating point value" message, with control bytes escaped and long texts cut short. The Python functions pass the engine's raw message through instead. The same bad input should give the same message wherever it is reported, so users and tests see one consistent wording and quoting.

In the CLI, placedMessage special-cases ConvertError. It rebuilds the message from the offending text with a file-local escaped() helper, and quoteText wraps that helper with kMostQuotedCharacters as the limit. errorLine reuses escaped() with no limit. The Python side's parseTexts and atLines hand e.message() straight to Python. So a bad text is quoted and cut in the CLI but not through the bindings. The quoting and the message choice belong in the engine, so I am moving them into engine/error_text.h behind quill::quoteText and valueMessage(). The CLI header then just re-exports quill::quoteText with a using declaration. That keeps existing callers compiling without a second copy of the escaping.

In placedMessage, valueMessage(error) replaces the ConvertError branch. The OverflowError branch stays: when the line index is negative it takes valueLine() and prefixes "F(x): " if that line is non-negative. errorLine now calls the two-argument quoteText with std::string_view::npos, so I must make sure the engine version takes an optional limit and keeps the old behaviour: control bytes 0x00–0x1F and 0x7F become \xHH, and text is cut by UTF-8 characters with "…".

Tests should pin down that a non-number with control bytes and more than the limit of characters gives identical text from the CLI and from Python. They should also check that errorLine output is not cut short.